Saving the money file can stall when the file being replaced is large. The new file takes the old one's place by a rename, and that rename drops the old file's last name, so its blocks are freed right then, inside the save. A save should not wait on that. The old content can be freed afterwards, off the save's path, but a save must still leave nothing behind once that is done. A file that also lives under another name, such as a backup's hard link, must stay exactly as it is.

Today `AtomicFile::write` writes a temporary file beside the target and renames it over the target. When the old file has one link, that rename drops its last name, and its blocks are probably freed inside the rename call. So the cost of freeing grows with the file's size and lands on the save. I plan to give the old file a second name just before the rename, using `linkat`, and then unlink that name on a detached worker thread. The rename stays atomic and the target always has content. Unlinking the target before the rename would open a gap in which the target is missing, so that is not an option.

The second name has the same hidden leftover form that `removeLeftovers()` already sweeps: a dot, the cut name, random letters and the leftover suffix. If the process dies before the worker runs, the next start cleans it up. I hold the old file only when it is a regular file, has exactly one link, and is at least `releaseLaterFrom` bytes. A file with other names is never freed by the rename anyway, and it must not be touched. If the rename fails, the held name is unlinked right away. Tests need a deterministic point to check, so `waitForReleases()` blocks until no releases are pending. The bookkeeping for pending releases is never destroyed, because a worker may still be running while the process exits. The store passes a 1 MiB threshold.

The test runs three cases in a loop over an 11-byte old file. With a threshold of 3 the old file is held. With 100 it is too small to hold. In the third case it has a hard-linked backup. After each write, the target must read "new". Any extra entry apart from the target and the backup must match the leftover pattern, with 12 letters. After waiting for releases, only the target remains, plus the untouched backup in the linked case.